The scope's drawing routines are all hard-wired to one global picture. Trace erase and redraw, screen text, cursor readouts, FFT markers and ground rows all read the shared graticule origin and text row, and the shared "active view". Because of that, the same drawing code cannot serve a second picture, such as the big-screen panel, without swapping globals around it. That approach is fragile and makes it easy to draw into the wrong place. The wanted outcome is that every drawing operation is told which picture it works on. Behaviour on the main window must not change.

Today the main window's time/div, horizontal-position and interpolation handlers call ClearScreenIfRequested, EraseTraces, DrawTracesAndNotes, DrawScreenText, DrawFrequencyMarkerReadout, DrawTimeCursorReadout and the FFT marker show/hide routines with no picture argument. Positions come from GraticuleOrigin.X. In the helper files the text row comes from TextRowY, view properties from ActiveView(), and big-screen ground rows from BigScreenGroundLevel. Every routine quietly assumes one target, picked by global state.

That hidden coupling is the problem. The big-screen panel wants the same rendering with its own origin, text row, ground rows and cursors. The only ways to get that now are to mutate the globals before a call, or to duplicate the drawing code. The shared helpers are being reshaped to take a ScopePicture reference. Replace, GroundRow, VoltReadoutColour, VoltCursorText and DrawTimeCursorReadout now read pic.Origin, pic.TextRow, pic.View(), pic.GroundRows and pic.Cursors. In this file I need to pass MainPicture everywhere and read the origin from MainPicture.Origin.X.

I could keep zero-argument wrappers that forward to MainPicture, so this file would not need touching. I'd rather not. The point is to make the target visible at each call site, and a default would hide it again. I'd also be left with two ways to say the same thing. Another option is a "current picture" pointer that callers set. That is just the old global under a new name and keeps the order-of-calls hazard. An explicit parameter is the honest choice, and the compiler will flag every call that is missed.

The edge cases matter because the order of erase and draw is what keeps the screen clean. In ApplyTimeDiv, the old TimeDiv and SampleRate texts are each overwritten in the background colour before their new text is drawn. Both the erase and the draw must hit the same picture at the same x0, or stale text remains. That is why x0 is taken once from MainPicture.Origin.X and both calls use it. The FFT branch keeps its condition that FftTimeDiv equals ScopeState.TimeDivValue before redrawing. The scope branch keeps the DisplayZoom window between kRedrawZoomMin and kRedrawZoomMax. OnHorizontalPositionChange keeps its hide-marker, erase, redraw, show-marker sequence, now all on MainPicture. BigScreen calls such as SetBigScreenHorizontalPosition and SetBigScreenHorizontalRange stay as they are for now. Whether they should later draw through their own picture object still needs a look.

Other callers must follow the same way: the menu readout toggles, OnSampleRateClick, OnDotJoinClick, DrawRangeText, the FFT zoom helper and OnSpectrumViewClick. That covers ShowScopeImage, DrawCursors, EraseStatusTexts, UpdateGroundMarkers, DrawFftLevelMarkers and DrawLevelMarkerReadout. I also need to check that MainPicture is set up with the same origin, text row and ground levels that the globals held. Otherwise the main display would shift. Any remaining readers of GraticuleOrigin or TextRowY should be converted or removed.

A test should pin down that the main window renders the same as before for the same inputs. Changing time/div in scope and FFT mode, scrolling, and toggling interpolation should produce identical text positions and trace pixels. The erase-then-draw pairs should leave no residue. A second test should build another ScopePicture with a different origin and text row. Text and cursor readouts must then land relative to that origin, and ground rows must come from its own GroundRows when the view has ownGroundLevels.